Appending text to a series buffer can corrupt the result when the source bytes themselves live inside the managed memory region. This happens, for example, when a string is appended to itself or copied from another buffer. If the append needs more room, growing the buffer can relocate storage, and the source pointer then points at stale memory. Appends should give correct output whatever the source, including self-appends that trigger growth.

Right now `append_fitting` calls `memory::reserve_tail(b, n*u)` first and only then reads from `p`. It copies with a short loop or memcpy at unit 1, and at wider units it widens through `put_char`. When the reservation has to grow, buffers can move (the new comment will say growth "may move every buffer"), so a `p` that points into the region goes stale before the copy starts. The fix checks both conditions: that `bytes` exceeds the space left, `off(b->end()) - b->tail`, and that `region::contains(p)` is true. Only then do I copy the `n` source bytes into a local `std::string`, reserve, and recurse with the held data. After the recursion that data is outside the region, so it goes straight to the normal path. I don't copy on every append, because that would cost an allocation on the common path. I also don't try to rebase `p` after growth, since that needs knowledge of which buffer owns `p`.

While I'm in here I'm simplifying the copy. At unit 1 it is always memcpy, and I drop the manual ≤16 loop. The widening loop becomes a noinline `widen_bytes` so this function stays small. Edge cases: n of 0 never exceeds the space left. Sources outside the region, and appends that fit without growing, stay on the direct path. Tests should append a buffer's own contents to itself at both unit 1 and a wider unit, with enough length to force growth, and check the exact output.